The quendal-dmx command-line tool can discover and drive Art-Net nodes and write channels to a LanBox, but it has no way to send sACN (E1.31). Testing an sACN fixture or gateway from the command line is therefore not possible. I want a `sacn-send` command that takes channel levels as the other send commands do. It should send to a chosen universe (1–63999), either multicast out of a named interface or unicast to one host, with an optional source priority and an optional hold. It has to refuse to run when the user has not said which network to use.

Today the argument parser knows three commands: artnet-discover, artnet-send and lanbox-send. Each one has its own whitelist in `commandAccepts`. `takesLevels` only lets the two send commands collect CH=LEVEL pairs. `applyOption` turns each option into a field of `DmxToolOptions`, and it has no idea which command is running. That matters for universe. For Art-Net, `--universe` is the low nibble of a port address and is read as 0–15. sACN universes are a different space: 1 through 63999, and 64000 and up are reserved. 64214 carries universe discovery and should never be sent data. So the same option name needs a different range depending on the command. I'll pass the command into `applyOption`, since `options.command` is already set when options are parsed. The other choice is to range-check after parsing, but then a bad value would go through the 0–15 check first and give the wrong message.

I'm adding two options. `--unicast` reuses the dotted-IPv4 `address` helper, so a bad value gets the same message the other address options give. `--priority` is read with `readBounded` as 0–200, and the struct default of 100 is the usual sACN default. sacn-send accepts `--interface`, `--unicast`, `--hold`, `--universe` and `--priority`. It does not accept `--broadcast`, `--seconds`, `--net`, `--subnet`, `--address` or `--port`. Priority is accepted only by sacn-send, so artnet-send with `--priority` is rejected by the existing per-command check.

Where the frame goes is the main safety question. I won't default to the default route's interface. Multicasting a lighting universe out of whatever the default route names could reach a network the user never meant. So sacn-send must be given exactly one of `--interface` or `--unicast`. The test `wasGiven(interface) == wasGiven(unicast)` catches both "neither" and "both" in one place, and one message covers both cases. `--universe` is required, as it already is for artnet-send. The 1–63999 range is checked only when `--universe` is given, so it would not catch a missing universe left at 0, and "needs --universe" is the clearer message when the option is simply missing.

Edge cases I need to handle. Universe 0 and 64214 are both rejected with the message "out of range 1-63999". A priority of 201 is rejected. A hostname such as "stage" passed to `--unicast` is rejected as not a dotted IPv4 address. The joined `--unicast=127.0.0.1` form should work through the existing `=` handling. "Help wins over any mistake" should keep holding.

Other things have to change with this. The enum in the header gets `sacnSend`. `DmxToolOptions` gets `unicastAddress` and `priority`, and a comment saying universe covers both ranges. The help text gets a usage line and a description that names the port, which `kSacnPort` should define in the output constants next to the Art-Net and LanBox ports. The `--interface` and `--hold` lines should say they now apply to sacn-send too. The runtime side needs a sender that works out the interface's address from the same network choices the pop-up uses. While I'm in there, the Art-Net socket-and-error-count setup that artnet-discover and artnet-send repeat can be pulled into one small helper.

The tests should pin down two accepted cases. One is multicast on an interface with universe 63999, priority 200, hold 2 and channel 512. The other is unicast with the joined form, where priority defaults to 100. They should also cover each rejection: universe 0, the discovery universe, priority above 200, neither network given, both given, no universe, a unicast value that is not an address, and priority passed to artnet-send. `PrintTo` should print unicast and priority so that a failing comparison shows them.